Exporting a score as sound today only writes WAV. Users want FLAC, Ogg Vorbis and MP3 files as well, which are smaller and easier to share, from both the app's export button and the command-line converter. A score too long for WAV should be refused with a clear message instead of producing a broken file.

Right now the export command in this file includes the WAV-only export header. DoExportWavCommand calls DoExportWav to get the path and the length in seconds, then reports the file name and the minutes and seconds in the status line. Once export covers several formats, the names "Wav" in the command and in the include are wrong. So I rename the command to DoExportAudioCommand and have it call DoExportAudio from the new audio export header. The format probably comes from the chosen file type, the same way the score export picks between MusicXML and MIDI. For now I keep the status message kExportedWav, because its text has no format name in it. The existing feedback test still expects "Exported groove.wav (0:02)".

Other code has to follow the rename. The side panel's slot 6 calls the command, the declaration in the header changes, and every file that includes wav_export.h must switch headers. The converter needs the new extensions in its help text, and it should report the exporter's own error text instead of a fixed WAV message. One test should check that a WAV longer than its size fields can hold is refused before any rendering: no progress calls, no file left behind, and the limit named in the error. The benchmarks should export to each of the four file types.